The duty roster builder carries its own copies of plan-wide knowledge. It hard-codes per-paper font heights for the day and period frames in two small arrays. It also repeats, by hand, the logic that fits a group of day frames so they all share the smallest fitted text height. If the shared plan sizes or fitting rules change, the roster silently drifts out of step with the rest of the plan. The roster should take its frame heights and alike-fitting from the same source the rest of the plan uses, and its output should stay the same.

Right now `DutyDayFont` and `DutyPeriodFont` pass a paper index and a six-entry array of heights to `PaperFont`. That function rejects papers outside `kPaperA4`..`kPaperA1` and otherwise indexes the array. `FitDayFrames` builds the candidate texts, runs `FitPlanText` on every frame, takes the minimum height across them, writes that minimum back into each fit, and applies it. None of this is roster-specific. The heights are plan frame sizes, and the "fit all alike" loop is a general plan-text operation that other builders probably need too.

I'm moving to shared plan helpers: `PlanDayFrameHeight(paper)` and `PlanPeriodFrameHeight(paper)` for the sizes, and `FitPlanFramesAlike(frames, layout, texts)` for the min-height fitting. Each needs to exist in the shared plan code, or be checked there, with the same values and behaviour. Otherwise this is not a pure refactor. `PaperFont` then takes a height directly. With no paper index to range-check, it treats a height of 0 as "no font". So the helpers must return 0 for out-of-range papers, keeping the `nullopt` result for bad papers. I'm not keeping the paper-range check inside `PaperFont`, because that would leave paper knowledge split across two places.

The edge cases are the paper bounds and an empty frame span in the alike-fit. The old loop left the height at the `LONG` maximum and applied nothing when there were no frames. The shared version should behave harmlessly there too. Tests should pin down the old per-paper heights: day 16, 16, 20, 16, 32, 40 and period 24, 28, 30, 24, 40, 40. They should check `nullopt` for papers just outside the range. They should also check that frames fitted together all end up with the smallest individual height.